The views still talk to the document and to each other through untyped channels. An update carries an int hint plus a void pointer that each view has to cast to a folder. Relay messages answer with a raw intptr_t: a magic 123 means "I am the tree", and the drop answer is a folder pointer squeezed into an integer. This is fragile and easy to get wrong when a row rather than a folder is meant.

Updates and relay answers should carry typed data. The tree view should also take what it needs, such as how to open a document, from its caller rather than from application globals, so it can be built and tested in isolation. The naming of its drag-scroll constants should match the rest of the code.

Today CLeftView::OnUpdate gets (sender, int hint, void* object) and static_casts the object to CFolderNode* for HINT_SYNC_FOLDER and HINT_SELECT_FOLDER. OnRelay returns intptr_t: 123 for WM_TREE_QUERY, 0 for WM_TREE_DRAGOVER and for anything unhandled, and reinterpret_cast of FolderAt for WM_TREE_DROP. Callers have to know those conventions. A null folder on drop and "not handled" both come back as 0, so they cannot be told apart.

I am switching the CView interface to a CHint (code, folder, row) and a CRelayAnswer (tree flag, folder). The tree view then reads hint.folder directly and answers {true, nullptr} to the query and the drag-over, {true, FolderAt(...)} to the drop, and {} otherwise. The alternative the code suggests, keeping void* and adding more casts, leaves the row-versus-folder ambiguity in place. Typed overloads of UpdateAllViews on the document keep the existing callers compiling.

The constructor gains a CViewContext defaulted to {}, so existing call sites still work. Its openDocument is moved into m_dropTarget, which means the drop target's constructor has to accept it, and that still needs a look. CKivView takes the same context. While I am in the header I rename m_nFirstDelay, m_nRepeatDelay and m_nScrollMargin to kFirstDelay and friends, since they are constants, not variables. I also rename m_dwStepTime and m_dwStepDelay to m_nStepTime and m_nStepDelay, and every use in the source file must follow. IsAncestorItem goes from the header, so I need to check that nothing still calls it.

Tests should pin down that WM_TREE_QUERY reports tree=true and that a drop over empty space gives tree=true with a null folder. They should also check that an unknown message gives tree=false, and that a sync hint naming a folder expands the matching item.